The search-gateway command, like the other commands around it, works through process-wide globals: the search range, the selected gateway and module, and the unit address in use on the gateway. It sets these before the search, and other code reads them back afterwards. Because of this, the command's behaviour depends on hidden shared state. It cannot be reasoned about or tested in isolation, and it cannot run beside another connection. The command should work only on a connection it is handed and on an explicit search range. Its output, the exit codes and what it saves to the settings file should stay as they are today.

Today CmdSearchGateway writes the parsed range into the global Last_Device. It calls SelectInterface with kGateway and the globals GatewayIndex and LM57Index, then calls SearchGatewayDevices(devices), which picks the range up from that global. It then indexes devices.gateways by GatewayIndex. In JSON mode it saves TCPDevAddr, lets IdentifyMeters repoint TCPDevAddr through a lambda that touches the global, and restores it afterwards. At the end it reloads the INI, copies the found units into the stored gateway, sets TCPDevAddr to the first hit, and writes the file back. Every one of those steps reaches the same hidden state.

The other commands are moving to a Connection object, with fields kind, gatewayIndex, moduleIndex, meterAddress and gatewayUnitAddress. Both SelectInterface and the INI load and save functions now take that connection. CmdScanRs485 already takes a Connection& and passes range straight to SearchAddress. I follow the same shape here: add a Connection& parameter, pass range into SearchGatewayDevices, and read and write gatewayIndex and gatewayUnitAddress on the connection. I could have used ConnectionInUse(), the accessor the gateway-config code uses. But an explicit parameter keeps the command free of ambient state and matches the RS-485 command. The lambda handed to IdentifyMeters must capture the connection by reference so that it changes the same object.

Edge cases stay as they are. When the search returns 0, IdentifyMeters gets an empty function, so a silent gateway is not asked again. The unit address in use is restored after identification. The file is only touched when the gateway index is within stored.gateways, so a gateway given by --host alone is still not kept. A first found address of 0 leaves gatewayUnitAddress unchanged. Callers need updating: the command dispatcher has to pass its connection in. SearchGatewayDevices, LoadINIDefaultTCP, ReadINIFileTCP and NewINIFileTCP need signatures that match, and I should check whether any of them still reads Last_Device.

A test should pin down several things. The range given with --range reaches the search, and no global is consulted for it. After a JSON run, gatewayUnitAddress equals its value before the run. The stored gateway's units match the addresses found. A failed or empty search exits with kExitDeviceFailed.